The text-mode conversion in TextModeFile::FromBytes (truncating at the end-of-text byte, dropping CR before LF) is coded privately in the CLI. Other code that reads text files needs the same rules, so the conversion should have one shared, reusable home. File behaviour must stay exactly as it is.

Right now TextModeFile::FromBytes does the text-mode conversion itself. It cuts the buffer at the first byte with value 26, the file-local kEndOfText. Then it compacts the buffer in place and drops every '\r' whose next byte is '\n'. A lone CR, or a CR at the very end, is kept. Only after that does it build content_ and the line starts. Since the rules sit inside TextModeFile::FromBytes in the CLI, any other reader that wants Windows-style text semantics has to copy them, and the copies can drift apart.

I'll move the logic into the platform layer as a function that converts a string in place, and make FromBytes call it, removing kEndOfText here. Keeping the in-place signature avoids an extra copy and leaves the move into content_ unchanged. Callers of the platform header and its build wiring still need checking. Tests should pin down several cases: truncation at the first EOT byte, including one at position 0; CRLF becoming LF; a lone CR surviving; a trailing CR surviving; and an EOT appearing before a CRLF.